The rule for where a line's name ends (the first ':', ';' or '"') and the rule for which bytes count as trimmable blanks are each written more than once. The copies can drift apart and parse the same line differently. Each rule should be written once and reused.

NameEnd in the header walks the line with its own loop, stopping at ':', ';' or '"'. The source file already has FindSpecial, which PlainTzid uses to find the end of the zone. Its result is tested against raw.size() and ':', so it probably stops at the same characters. I still need to confirm that FindSpecial stops at exactly those three bytes and returns raw.size() when none is found. If it does, NameEnd can simply return FindSpecial(raw, 0), and I keep a declaration with the updated comment in the header. The definition moves into the source file because that is probably where FindSpecial is visible. The old comment's note that a loop is soonest for short names no longer applies.

The "byte at or below 0x20" lambda also appears twice, in Trimmed and in PlainTzid. I want one constexpr helper next to Trimmed, named for what Trim removes, so the TZID blank-edge check keeps the same meaning as trimming. Tests should cover: a name with no special byte, each of ':', ';' and '"' first, and an empty line. For the zone, a blank at its start or end, such as "TZID= x:", must be rejected, and a byte above 0x20 must not count as blank.